The user's picture is downloaded through its own special kind of transfer worker. That worker signs in to the file server separately and has its own writing and recording code, apart from how every other small file is fetched. The picture should be fetched the same way as any small file from the file server, taken from the account pictures' folder. It should be kept whole below the program folder and recorded in the account and the sign-in row. A failed fetch should be reported and leave no file behind. Later file fetches must still work.

Today `ClientSession::signIn` calls `m_manager->StartAvatarDownload()` when `fetchAvatar` is set, `avatar_cached` is 0 and transfers have started. The manager then starts a worker whose `run()` branches on `task_kind::kAvatarDownload` into `runAvatar`. That path builds its own FTP client and signs in. It carries its own failure text, "网络异常，头像下载失败", and a 1 MiB cap. It also depends on user-log and whole-file helpers that nothing else in the worker needs. It is a second download path kept alive for one file.

I'll drop that branch so the worker only runs queued tasks. `signIn` will call `fetchRemoteFile` with a request for `info.avatar` and a receiver object built once in the constructor. That receiver takes the gate, the service, the notifier and `m_config.programFolder`, so it can write the picture, mark the account and the user log, and report a failure. To tell the UI, it needs whatever `TransferListener` is current. I'll keep that in an atomic pointer, set in `setTransferListener` and cleared in `endTransfers` after the manager is reset. The receiver reads it through a lambda at the moment it finishes, because fetch threads call back on their own threads and the listener may change or go away. The receiver has to outlive the fetches, so its member sits before the fetch machinery it serves. I'll also skip the fetch when `info.avatar` is empty; the old worker checked that inside.

The old worker tests go away. A session test should check several things. The path reported through `avatarReady` is under the program folder's image/userFile/. The file is a PNG. `avatar_cached` and `avatar_path` are updated, and the latest `t_user_log` row is updated. No message is shown. Ordinary fetches right afterwards still succeed, since the picture's folder must not leave the connection pointing elsewhere. A failed result should be reported and leave no file.